Session registration accepts its timestamp as an unsigned millisecond count. So each caller has to clamp a pre-1970 clock itself, and the callers now keep separate, inconsistent "now" helpers. Registration should accept a signed time and itself store a negative clock as 0 in the index's updatedAt. Callers can then pass one shared clock value unchanged.

Right now register_session takes a std::uint64_t now_ms and writes it straight into updatedAt. The chat agent has its own now_ms, which clamps negative milliseconds to 0 before the cast to unsigned. The gateway client has a different now_ms that returns a signed std::int64_t. Both helpers are going away in favour of a shared clock, probably the one in util/utc_time.h, so the clamp has to live somewhere that does not depend on the caller. I'm changing the parameter to std::int64_t and writing std::max<std::int64_t>(now_ms, 0) into the index. The alternative is keeping the unsigned parameter and making every caller cast. That would spread the pre-1970 handling around again, and a blind cast would silently wrap a negative value into a huge timestamp.

The header declaration and its comment change to match. The comment should say that updatedAt is now_ms, or 0 for a clock set before 1970. In the concurrency test, the cast becomes std::int64_t. A test should register a new session with a negative time, for example -5. It should check that the call still reports Registered::added and that index()["chat_43"]["updatedAt"] reads back as 0.